The CP1252-to-UTF-8 converter carries its own private UTF-8 encoder, separate from the project's shared UTF-8 helper. Two encoders for the same job can drift apart and make converted text behave differently from text encoded elsewhere. The converter should use the shared encoding routine, and its output for every input byte must stay exactly as it is now.

Today AppendCp1252AsUtf8 copies bytes below 0x80 straight into the output. For other bytes it finds a code point: bytes 0x80 to 0x9F go through the kRow80 table, where the five unassigned bytes map to themselves, and bytes from 0xA0 up are their own code point. It then hands that code point to a local AppendUtf8 in the anonymous namespace. That encoder writes one, two or three bytes and has no four-byte branch. This works here because kRow80 holds 16-bit values and the largest is 0x2122, but it repeats a job the project already has a helper for in OFuncs/Utf8.h.

I want to remove the local encoder, include that header, and call AppendAsUtf8 instead. Its argument order is reversed: the code point comes first and the output string second. I still need to check that the helper appends to the string rather than replacing it, and that it takes a uint16_t or unsigned char value without a narrowing warning. Cp1252ToUtf8 probably builds on the append function, so it needs no separate change. A test should check that ASCII passes through unchanged, that 0x80 becomes U+20AC as three bytes, that an unassigned byte such as 0x81 becomes U+0081 as two bytes, that 0xA0 to 0xFF become two-byte sequences, and that text already in the output string is kept.